When a release list from the update server contains one byte that is not valid UTF-8, for example a Latin-1 "ü" in the news of an old entry, the reader rejects the whole list. It should still read the list, taking such bytes as Latin-1, so update news keeps working.

The header states the wanted behaviour. A server reply is UTF-8, and any byte outside a UTF-8 sequence is read as Latin-1. An encoding declaration is not followed, and the text ends at the first zero byte. Today, a single stray byte such as 0xFC in "Grüße" makes readReleaseList give up on the whole list. The newer, valid entries are lost with it. I plan to add a readReleaseList overload that takes a pointer and a size, so the decoding can be pinned to exactly [data, data + size) and read nothing past it. I expect the QByteArray form to forward to it, though I still need to check that.

The test row I add for the release-list reader builds a list with a clean 3.0 entry and a 2.0 entry whose news holds the raw bytes \xfc\xdf. The string literal is split before the "e" so that the "e" is not taken as part of the hex escape. The test expects both entries formatted, with the old news decoded as "Grüße", and the result flagged true. This pins down two things: the valid entries survive, and the Latin-1 fallback happens per byte. A row for the zero-byte cut could follow later.